When another run of the program holds the merge target, the main window shows nothing while the merge waits for it, so the program looks frozen. Users need a visible short message in the progress bar saying that it is waiting, with the full reason available on hover. The message should go away once progress resumes or the run ends.

The merge runs on the window's thread, so while it waits for a lock on the target the event loop never gets to paint anything. ProgressBarSink only holds a plain QProgressBar& and repaints after setMaximum and setValue. Nothing puts text in the bar. I'll give TProgressBar two members. One shows a short format text with the details as its tool tip and repaints at once. The other undoes that, but only if the text is visible. I'll change the sink to hold a TProgressBar& so that both sink calls can clear the notice before they move the bar. Keeping this in the bar class avoids a separate dialog that could not paint or close properly from a blocked thread.

Elsewhere, the window routes application notices into the bar and clears the notice after Button4's merge returns. That covers a failed wait, where the bar never moves again. A test should hold the target lock and use a short wait. While the notice is up, it should check that the bar's text is visible and the tool tip contains the target path. After the run fails, it should check that the text is hidden and the tool tip is empty.